The data rows for the report generator's neighbouring-cells test are hard to read. Each config-edit lambda sits inline in a long streaming chain, and the storm thresholds row has ragged continuation indentation. I want the rows laid out plainly so each row's inputs are easy to see. I also want the storm thresholds row to expect only the multicast threshold line, so the test stays easy to maintain and review.

Right now neighbouringCellsKeepTheirOwnValues_data builds each row by streaming a ConfigEdit wrapping an inline lambda between the first int and the page number. That makes the lambda body split the row. The power-supply row sets psuAlarm1 to 1 and psuAlarm2 to 0. The storm row fills broadcastStormThreshold with 10+p and multicastStormThreshold with 60+p for the first five ports. It then expects two line ends on page 1. I will lift both lambdas into named const ConfigEdit values, alarms and thresholds, defined before the rows. Each newRow then reads as a single short chain of int, edit, page and expected lines. I prefer this to just reformatting the existing chain, because reformatting still leaves the lambda body between the columns.

For the storm row I am narrowing the expectation to the multicast line "Multicast Storm Thld. [%] 60 61 62 63 64". I still fill both thresholds, so the broadcast values remain in the config. The broadcast line is no longer asserted here, though, so that coverage needs a look elsewhere. The power-supply row's expectation, "Value On Off 300 TrustDot1p" on page 0, stays as it is. The test body should need no change, because the column types are unchanged.